Handles handed out by the handle tables come back too soon. When a slot is freed its generation wraps around to the first value, so a camera that is opened and closed repeatedly soon gets a handle value it was given before. A stale copy of that old handle is then accepted again. On 32-bit builds this happens after only a few thousand reuses of one slot. Closed handles should stay refused while any fresh values remain. On 64-bit builds that should in practice be for good, and on 32-bit builds as late as the handle width allows.

Today a handle packs a 4-bit kind tag, a slot index and a generation, with a marker in the top bits on 64-bit builds. The widths are 20 index and 24 generation bits on 64-bit, and 16 and 12 on 32-bit. When `remove` frees a slot it calls `nextGeneration`, which masks the incremented value and maps 0 to 1. After the last generation the slot simply starts again at 1. Freed slots go on `freeSlots_` and are taken from its end, so a program that opens and closes one camera in a loop hits the same slot every time. On a 32-bit build the same handle value reappears after 4095 closes, and any stale copy of it then passes `slotOf`.

Widening the generation field alone would only delay the wrap, and 32-bit builds have no spare bits at all. So a slot whose generation reaches the top value should leave service instead of wrapping. I keep those indices in a new `retiredSlots_` list, recorded in the order they retired. On 64-bit I shrink the marker to one byte at bit 56, which frees room for 32 generation bits beside the 20 index bits and the tag. That gives 2^52 values per kind, more than a process will open, so a retired slot there never has to return. On 32-bit the space really runs out. So `insert` brings retired slots back, each at generation 1, only when the free list is empty and `slots_` has already grown to `kMaxSlots`. I push them onto the free list in reverse, so that the slot that retired first is popped first. The comment in the file can then state the bound plainly: a looping open and close sees a value again only after (2^16 - 1) x 4095 opens.

To test this without billions of iterations, the widths become template parameters with defaults, `IndexBits` and `GenerationBits`. The new `kMaxSlots` and `kGenerations` become public so tests can compute the limits. Static asserts keep the fields below the marker, with 56 bits on 64-bit and 32 on 32-bit. They also require at least two generation bits and at most 32. `kGenerations` is computed in 64 bits so that 32 bits does not overflow the shift.

Decoding needs care. The old code masked the generation, so stray bits between the generation field and the marker were ignored. On 64-bit the generation field ran up to bit 47, so no such bits existed there. Now I strip only the marker and shift the rest down as a 64-bit value. Any bit above the generation field makes the value larger than any real generation, so the comparison fails. With the default 64-bit widths the fields fill exactly to bit 56. `kMarkerMask` replaces the mask that was built on every call, and is 0 on 32-bit, as the marker is.

Edge cases: a slot at `kGenerations` must retire rather than increment, because 0 never appears in a handle. If every slot is live and none has retired, `insert` still finds nothing free and should return 0 as before. `returnRetiredSlots` does nothing when there is nothing retired. Callers that relied on the old private width constants need a look. The public API otherwise keeps its shape.

A test with small widths should pin several things. A handle from a slot's last generation is not reissued after removal, and its stale copy stays refused. Fresh slots are handed out while the table is below `kMaxSlots`. Once the table is full and the free list is empty, retired slots come back earliest first at generation 1. A handle with a bit set above the generation field, or with a wrong marker byte or kind tag, is refused.